The simulated ERP back end only understands function-server calls, queries, SQL queries, logins and the handshake. Every other line lands in kOther with just the raw text: business-object XML, ERP LN "SOA" SOAP requests, " SQL" bodies sent over the router, and Syteline "SQL" documents. Rules and handlers that want to answer these lines must dig through the raw text themselves. Now that the gateway serves these back-end paths, the simulator should recognise which path a line belongs to. It should also expose the parts a reply depends on: object and method names, company, function, records, and query inputs. Parsing must still never fail or throw.

Today the request parser sorts a line into one of six kinds, and anything it cannot place becomes kOther with the raw line, plus a parseNote when it looked like a known kind. That worked while the gateway only spoke to the function server. The handler is gaining business-object, ERP LN, web-service, Syteline and RTCIM paths, and the simulator has to answer them meaningfully. For that it needs structured fields instead of a string a rule has to re-parse.

I keep the kind untouched and add a separate BackEndPath next to it. Turning these into new RequestKind values would break every switch over the kind. It would also fit badly: an RTCIM " DDC" line really is a function-server call. So it stays kFunctionServer with path kNone, and the path just says which XML or routed body was taken apart. The new fields go on ErpSimRequest as plain strings, maps and vectors. Business objects get objectName, methodName, componentName, boiArguments and customerPrefix, and reuse server and function for the second record set's function-server identity. ERP LN gets company, function and server, plus bdeRecords and bdeLines for nested line records. Routed SQL gets routedBody. Syteline gets its root, the query or update name, and ordered input pairs. Syteline inputs are pairs rather than maps because order matters there.

Edge cases: XML that is not well-formed must not throw. In the implementation the parse runs under a libxml guard, the path stays kNone, and parseNote says why. An ERP LN line without a blank after the company is another such case. A nested record whose element carries the "q0:" prefix goes to bdeLines, not into the parent's fields. A "Request" suffix is trimmed from the function name only when it is present. The header needs <map> and <utility>, and toString(BackEndPath) needs a definition beside the RequestKind one.

Tests should pin down several things. A business-object line should yield the object, method and component names, the first argument text, and the server/function/prefix from the second record set. An ERP LN line should give the company, the function without "q0:" and "Request", its records, and its line records. A routed body should show its company and the split count/function/values. A Syteline document should keep its inputs in order. Malformed XML in each path should come back as kOther with path kNone and a note, never an exception.